The progress window builds its label and bar by hand in code, with positions, size, title and idle caption hard-coded. That makes the layout hard to see or adjust. Describe the window in a Qt Designer form instead, as the other dialogs are being moved to forms, and keep today's behaviour.

Today the ProgressWindow constructor sets the object name, title and fixed size itself. It creates the QLabel and QProgressBar with explicit geometry and starts the label with a file-local default text. begin() falls back to that default when given an empty label, and finish() restores it. I want the form file to own the layout, title and caption. So the header gets a forward-declared Ui::ProgressWindow held in a std::unique_ptr. The destructor has to be declared in the header and defaulted in the .cpp, where the generated class is complete. The public statusLabel and progressBar pointers stay, so callers keep working, and I bind them to the form's Label1 and ProgressBar1.

For the idle text, I could keep the hard-coded constant, but that duplicates the form's caption. Instead I read the label's text right after setupUi into m_idleLabel, so the form is the single source. A test should check that begin() with an empty label shows the form's caption, that finish() restores it, and that the widget object names stay the same.